When a quantity in the order's items grid gets posted without the clerk leaving the quantity column, the usual checks and recalculations are skipped. This happens when a new item is inserted, when the clerk moves to another row, or when the grid is entered again. The item's line totals keep their old values, and so do the order's totals (price, cost, discount, final price, discount percentage). A quantity above the allowed maximum can also slip through. Whatever road posts a quantity, it should be refused when too large, and the item's amounts and the order's totals should match it.

Today the order's totals are written only at the end of RecalcTotals. That routine walks the items, opens DM->COMPONEN along the way and restores the bookmark afterwards. It then edits the orders dataset and sets PRECOTOTAL, CUSTO, DESCONTO, PRECOFINAL as prices less discounts, and DESCPERC when prices are positive, all wrapped in IgnoringErrors. Probably that routine runs only from the column-exit path. So a quantity posted any other way never reaches the item's VALTOT, CUSTOT, DESCDIN and VALFINAL, nor the order's sums.

I want a hook on the items' BeforePost and AfterPost. It goes in the work-area item rules, chained after any existing AfterPost. In BeforePost, when the record is in edit state and QDE differs from its old value, it refuses a quantity that is too large and recomputes the line. In AfterPost it retotals the order. For this file that means two helpers. One computes the line from the posted quantity: VALTOT is VALUNIT times QDE, CUSTOT is CUSTOUNITR times QDE, DESCDIN is VALTOT times DESCPERC over kWholePercent, and VALFINAL is VALTOT less DESCDIN. The other sums the order across the items. I'll pull the order-writing block out of RecalcTotals into a shared SetOrderTotals, so both paths write the same fields with the same PRECOFINAL and DESCPERC rules.

For summing I won't reuse RecalcTotals. Scrolling the dataset inside AfterPost would fire AfterScroll and other handlers, and it would touch COMPONEN. Instead I read each row's VALTOT, CUSTOT and DESCDIN by column index through RowValue over RecordCount, which leaves the cursor where it is. I skip the work when the orders dataset is inactive or empty. A zero total must not divide, and SetOrderTotals keeps the prices > 0 guard for that.

Tests should pin a few cases. A split item's two rows should both count in the order's PRECOTOTAL, both in the database and in DM2->PEDIDOS. A quantity refused on Enter and then posted by inserting the next item should carry zeroed line and order totals. A too-large quantity should be refused with its message on every road that posts it, and the item should keep its previous QDE.